Two input problems need fixing.

First, the seed, the number of runs and the gene-drop count are read by taking only the leading digits. A value written as a real number, such as "1e5" or "2.5", is quietly taken as 1 or 2, so the run uses a different number than the user meant. A whole number written as a real should be accepted at its full value. A value with a fraction or out of range should end the run with that setting's own error, and a gene-drop count beyond the limit should get the limit's message.

Second, with the d method, settings that only LR and NNLR use are silently ignored. The user should get a warning that names each one given.

Today apply_setting and apply_option, for both settings-file keys and command-line options, read SEED, NRUNS and GENEDROP through read_integer. That reader probably follows a strtol-style prefix rule. As a result, "1e5" yields 1 and "2.5" yields 2 with no error, which gives a wrong seed, run count or gene-drop count without the user knowing. I want a reader that tells a number written as a real apart from plain digits. Plain digits, or text with no number at all, keep the existing read_integer behaviour, so nothing that worked before changes. A real that is whole and within the int32 bounds becomes the integer. Anything else is refused. This reader belongs in utils next to read_integer, as read_integer_setting. Settings then gets take_seed, take_nruns and take_n_genedrop, each of which throws its own message: ERROR_SEED, ERROR_NRUN or ERROR_NGEN. Both apply paths call these, so the option and the file key behave the same.

For the gene-drop count, a value such as "2e10" is whole but beyond the limit, so it should get ERROR_MGEN instead. I decide which message to use by comparing read_real(value) with MAX_N_GENEDROP before the integer read. I should confirm that read_real cannot throw a different error first for input the integer reader would refuse. The edge cases to watch are a sign before the digits, ".5" where the only digits follow the point, and an "e" that is not followed by exponent digits. That last case must not count as a real, so "12e" keeps the prefix rule.

For the d method, I add d_method_warning, which returns one "Warning:" line ending in a line feed, or an empty string. It lists maternal, save-db, w0, delta, factor columns, factor names and verbose, each named by its option and its settings-file key. For w0 and delta, I treat a value equal to DEFAULT_SET_W0 or DEFAULT_SET_DELTA as not given. Whatever prints this warning still needs to be wired in. Tests should pin down "1e3" giving 1000, "2.5" refused, "2e10" producing the limit message, plain "12" unchanged, the exact warning text, and an empty string for other methods.